PairCompletion picks its own, partner and sibling completion counters with three nested ternaries. Each one spells out the same four-way choice between the input and output counters for halves A and B. This makes it easy to pick the wrong counter for a list without anyone noticing. The selection should be stated once so the pairing logic reads clearly and cannot drift. Behaviour must stay exactly the same.

Today PairCompletion works out `input` and `half` from the CompletedList. It then writes out three separate nested ternaries over mInputCompletionsA/B and mOutputCompletionsA/B. The partner is the opposite direction in the same half. The sibling is the same direction in the other half, and the comment notes that half A runs one ahead of half B. All three are the same mapping from (direction, half) to a counter, repeated with the arguments swapped by hand. That is where a transposition could hide, for example getting A and B backwards in the sibling line.

I'll add a single member that returns a reference to the counter for a direction and half. The three bindings then become calls with (input, half), (!input, half) and (input, 1 - half). It has to return a non-const reference because `own` is written through. Binding to const references for partner and sibling still works. Since half is only ever 0 or 1 here, 1 - half is a valid flip. The accessor treats any nonzero half as B, which matches the old ternaries. A declaration is needed in the class header next to the other members.

A test should drive completions in all four lists and check that the pairing decisions are unchanged. Above all, each list should increment only its own counter and compare against the correct partner and sibling.